Several test suites (the sampling and DA3 tests) put a data-change sink on the stack. They only unadvise it and do not wait for the server to release it. The sink can therefore be destroyed while the server still holds it. All subscription tests should end their sinks the same careful way.

Today the OpcSubscriptions fixture has two static EndSubscription helpers. One unadvises a group's IOPCDataCallback cookie. The other calls DUnadvise on each IDataObject connection. Both then wait up to 10 s for the sink's references to drop to 1, using EXPECT_EQ and EXPECT_TRUE inside. The OpcSampling and OpcDa3 tests cannot reach these helpers. They just check UnadviseDataCallback(...) == S_OK and then let the stack sink go out of scope. If the server's poll thread still holds a reference, it could call into a destroyed object.

I am moving both overloads into the shared vrt::testing helpers, next to AdviseDataCallback and UnadviseDataCallback. I am also making them return bool instead of asserting internally. That keeps the helper library independent of gtest, and each call site wraps it in EXPECT_TRUE. The helper still waits even when an unadvise fails, so the sink gets its chance to be released. The result is false if any unadvise failed or if the count is still above 1 after the wait. The header needs <initializer_list> for the connections list. Every fixture that ends a stack sink should switch to the shared helpers, and the old fixture statics go away. Any other tests that unadvise stack sinks probably need a look too.